Opening a card or image for reading takes no lock, so a writer can get the card while someone is still reading it. Readers should share the card with one another, and a writer should have it to itself. Any lock held by someone else should refuse a write at once.

Today `adopt` locks only when writing. It loops on a non-blocking `LOCK_EX` for up to `lockPatience_`, polling every 20 ms. `BlockDevice` sets that patience to 1500 ms so it can wait out udev's brief shared lock. A reader takes nothing, so a writer never sees it. I want readers to take `LOCK_SH | LOCK_NB` and writers `LOCK_EX | LOCK_NB`, both non-blocking. I also want to drop the patience member, the retry loop and the `<chrono>`/`<thread>` includes, along with the constructor assignment in `BlockDevice`. Once our own readers hold shared locks, a shared lock no longer means only udev, so waiting on it is guesswork. An immediate refusal is the consistent behaviour. The cost is that a write started just as udev reads now fails instead of waiting.

One edge case matters. Some file systems do not support flock at all. A reader there should still open, unlocked. So only EWOULDBLOCK refuses a read, while any failure refuses a write. Tests should pin down four things: two readers coexist, a writer is refused while a reader holds the card, a reader is refused while a writer holds it, and a non-EWOULDBLOCK lock error still lets a read through. The header comment on `openWith` needs updating to match.